The sandbox's store header currently holds everything at once: the record types for users, orders, stored events and request logs, the per-device event counters, and the store class itself. Any code that only needs a record, or wants to test how incoming events are counted per device (duplicates, gaps, malformed numbering), has to pull in the whole store. The record definitions, their JSON conversion and the per-device counting logic should stand on their own, so they can be reused and tested without a store. Behaviour of the store, its saved files and its counters output must stay the same.

Right now the store header declares User, Order, StoredEvent, DeviceCounters and RequestRecord next to the Store class. Inside Store there is a private DeviceSeen struct that pairs DeviceCounters with a set of eventOrder numbers already seen, a map of those per device, and a CountEventLocked method that updates them. In the implementation file sit the small Str and Int helpers, ToJson for User, Order and RequestRecord, and UserFrom and OrderFrom for reading them back. All of this is private to the store, so nothing else can reuse the JSON mapping, and the counting rules can only be checked through a full store.

I plan to move the record structs, unchanged, into their own header, and their JSON conversions and helpers into a matching source file. The per-device counting becomes a separate class that owns both the counters and the seen sets, and Store keeps one as devices_ where the map used to be. That lets Store drop the private DeviceSeen struct, CountEventLocked, and its std::set include. Another option would be to leave DeviceSeen inside Store and only make CountEventLocked a free function, but then the state and the rules stay split, and a test would still need to build the map by hand. A class that holds both is simpler to test and to reason about. It stays unlocked itself; Store's existing mutex still guards it, since devices_ is touched only inside the locked methods.

The move must not alter anything visible. Field names and defaults have to stay exactly as they are: payStatus starts at -1 and OrderFrom falls back to -1 when it is missing, authorized is read only when it is a boolean, and Int returns its fallback unless the value is an integer. Saved users and orders files written before this must still load. CountersLocked, which probably reads the per-device numbers, needs a look so it asks the new class for them rather than walking the old map. I also need to check the build file picks up the new source files, and that every place that used the structs still sees them through the store header's new includes.

Tests should pin down the counting on its own: a repeated eventOrder raises duplicates but not distinct, numbers missing between lowest and highest are counted as missing, and an absent eventOrder or one not of the form "n<number>" counts as malformed. A round trip through ToJson and OrderFrom or UserFrom should give back equal records, including the -1 default for payStatus.